Some broken or odd files with audio names hang or mislead the player. One case is an MP3 whose Xing header claims billions of frames. Another is a FLAC file whose frames decode far past the length its header states. A FIFO, a link to /dev/zero, a folder, or a multi-gigabyte sparse file of zeros named like audio is another. Such files can make measuring, opening or tag reading block or read for minutes. They can also make a stream play silence or run past its length. Every such file should get a prompt answer: either refused with a clear reason, or played for exactly the audio it holds, ending cleanly.

The probe tests already check that probeFile() agrees with openFile(), and that impossible headers (bad rates, channel counts, block alignment) are refused. They say nothing about two further kinds of trouble. One is a header whose frame count the file cannot back up. The other is a path that is not a real audio file at all. The library side is being tightened for both. The public comments now say that only regular files are read. They say that audio not found within a bounded stretch is refused, and that a Xing/Info/VBRI count is used only when the file could hold it. A FLAC, MP3 or WAV stream plays no further than its stated length and ends where its audio ends. The WAV chunk walk now gives up after kMaxChunks and reads headers in blocks. This test file has to pin all of that down.

For over-claiming headers I use two fixtures. The first is an MP3 whose Xing header claims 4,294,967,295 frames. Its expected length is what FFmpeg's back end actually decodes, marked as -1 in the data table. The second is a FLAC file whose header states 88,200 frames while its frames decode to about 102 times as many. There the stated length is what should play. In both cases the test checks that the measured length, decodedFrames(), and lengthBytes() of an opened stream agree. It then plays the stream through a ManualLibrary in 4096-frame blocks and stops once it is no longer Playing or has rendered twice the stated length. The stream must then be Stopped. The rendered count must be at least the stated length and less than the stated length plus one block. positionBytes() must equal lengthBytes(). That catches both silence filling up a bogus length and playback running past the header.

For bad paths I build everything at run time rather than shipping fixtures. That means a FIFO, a symlink to /dev/zero, and a directory, each named x.mp3. It also means three sparse 4 GiB files: pure zeros, the tone-notag.mp3 bytes followed by zeros, and a RIFF/WAVE header with its data chunk renamed to junk. A small writeSparse helper uses open, write and ftruncate, so the files cost no disk space. It needs fcntl.h, sys/stat.h and unistd.h, and mkfifo for the pipe. The setup tolerates reruns by checking whether the FIFO and link already exist.

Each case but the WAV one runs through both the player's backend and FFmpeg's backend alone. The backend must not be the weak spot: a FIFO would otherwise block in open, and /dev/zero would otherwise be read for ever. The WAV case runs only on the player's backend, because FFmpeg's own chunk walk reads the file to its end. The test times measure(), open() and readTags() separately with a QElapsedTimer and requires each to take under 2000 ms. Two seconds is generous for a prompt refusal yet far below the minutes a byte-wise walk of 4 GiB takes.

Refusals are checked by exact text, from both measure and open: "cannot open: not a regular file", "cannot open: Is a directory", "the audio states no sample rate or no channels" for the zeros, and "cannot open: no data chunk within the first 1000 chunks" for the WAV. The MP3-then-zeros file must instead open. Its measured length must equal that of tone-notag.mp3 measured alone, and the decoder's lengthFrames() must equal that length divided by four bytes per stereo frame. Trailing zeros must neither inflate the length nor block the scan.

Timing on the bad-file cases is the weak point. I keep the bound loose and measure each call alone, so that a slow call shows in the failure message with its milliseconds.